The simulator hands each event straight from the script or the timer to the program. The real FLTK and Win32 backends work differently: their events wait in a queue. So the simulator does not model what happens to events that are due while the program is busy. Examples are events for a window that has since closed, or several timer ticks waiting at once. The simulator should post everything that has come due into a queue in time order, under the same rules the real backends follow. Then scripted runs show the same behaviour users see on real machines.

Today `take_pending` looks at the next scripted entry and the timer each time it is called. It returns whichever is due first, with a script entry winning a tie against a tick (`t <= *timer_next_`). For a late tick it moves `timer_next_` forward past `now_` by whole periods, so only one tick is ever handed out. Nothing is ever held between calls. The simulator therefore has no notion of an event waiting in a queue. When a window closes, its `close_window` has nothing to drop. This differs from the GUI backends, which are switching from their own `std::deque` handling to a shared `EventQueue` with `post`, `take`, `drop_window`, `truncate` and `truncate_keeping_ticks`.

I want the simulator on that same queue. I'll split the work in two. A new `post_due` loops, posting every script entry and tick that is due by `now_`, in time order, into a `queue_` member. `take_pending` then calls it and takes the front. I keep the existing tie rule and the existing side effects of script entries: setting the field text and writing the operator log line. Setting the field text happens at posting time, which matches an operator typing before the program reads. Ticks still skip the periods already missed. The comment changes to say why: ticks up to now would find this one waiting and be dropped.

I considered keeping the direct return and copying the queue rules by hand. That would just recreate the drift between backends that the shared queue exists to end. Within one `post_due` pass only one tick can be posted, because `timer_next_` jumps past `now_`. Any later coalescing of ticks is left to the queue. `close_window` must call `drop_window` for its number, next to resetting `timer_next_`. The sim's pump and message-box paths probably need the queue's truncation too, and that still needs a look. So does whether `advance_to` should post as well.

Tests should pin down several things. A script entry and a tick due at the same time come out script first. Several script entries due before a take arrive in time order. A tick that is late by several periods yields a single tick, and the next tick falls after `now_`. After a window closes, nothing queued for it is delivered.